When the program cannot save what it learned about red lines, the learning is lost. This can happen when the name used for the new red-lines file is briefly taken by a folder. After a failed write, the program should keep the learned cars and try again. Once the cause is gone, the car must reach the file, and at the latest when the program ends. Otherwise a user's learned top revs silently disappear.

Today, when the program tries to write the red-lines file and the write fails, it reports "cannot write" on standard error. I probably need to check whether it then treats the learned car as already handled, since that would mean nothing tries again and a normal stop writes nothing. The merge code seems to be the right place to look. mergeIntoRedLinesFile reports failure through its return value and a RedLinesProblem, and a car that finds no room in a file already holding LEARNED_CARS entries has to come back false, not count as written. The program's write loop should then keep those cars pending. It should retry them on later writes and once more on shutdown, not drop them once the attempt is made. A flag cleared only on real success seems simpler than copying the table aside.

The test I want runs the program with --red-lines pointing into a state folder. Before it starts, I create a directory at the file's ".new" name. Then I send full-throttle packets for "XRT" at 7600 so a car is learned, and wait until "cannot write" shows up in the errors. Next I remove that directory, send a few ordinary 3000 rpm packets, and stop the program. It must exit with 0, and the file must contain an outgauge "XRT" line with a top value. I don't pin the exact top; the point is that the car survived the failure and was written either on a retry or at the end.